Several tests in the edge-ops bias test fixture loop over settings or shapes and, on each pass, restart by hand: they tear down the previous run, clear the bias rules, and set up the new shapes. Each test repeats the same three steps in the same order. That is noisy, and a test that forgets a step or swaps their order would leak rules or layers from one pass into the next without anyone noticing. I want a single fixture-level way to start a fresh run on new shapes, with an optional scale, so that every looping test does this the same way and reads more clearly.

Right now the fixture offers Setup(shapes, scale) and TearDown(). The tests that loop, namely PreparationConvertsCopiesAndKeepsTheRules, CornerGuardAndShortMode, ShortModeOnEdgesOfAFewUnits, SlantedConvexPolygonsGrowLikeTheirShiftedSides and RandomAnyAngleLayersGiveClosedRings, each begin a pass with TearDown(), then api.tech.ResetBiasRules(), then Setup(...). Only the first test passes a scale. The order matters. TearDown gets rid of the previous run's library and temporary layers. ResetBiasRules drops any rules the last pass added. Setup then builds the new shapes. If ResetBiasRules were missed, BiasRuleOf calls would stack across passes and PrepareBiasRules would see stale rules.

The fix is a protected fixture method, SetupAgain(shapes, scale = 1.0), that runs those three calls in that order. I give it the same default scale as the call sites that leave scale out, so they keep their meaning. I also give it a short comment saying what state it clears, so a reader doesn't have to look up TearDown. I considered folding the reset into TearDown itself. But TearDown is also the gtest hook that runs after every test, and I'd rather not change what it does for tests that never loop. I also considered making Setup reset things on its own. That would hide the teardown inside a call whose name says nothing about it, and would change the very first Setup of each test.

One edge case is the first pass of each loop. SetupAgain calls TearDown on state that the normal SetUp created, which is exactly what the current code already does, so nothing changes there. Calling TearDown twice on the last pass, once by hand and once by gtest, also matches what happens now. The Apply(api, set) calls and the biasCornerGuard, biasMinLength and biasShortMode assignments stay after the restart. So the order is still restart first, then the settings are configured, then rules are added.

Nothing outside these test cases should need to change. SetupAgain takes a const reference to std::map<LayerKey, std::vector<Ring>>. I should check that this matches Setup's parameter type, so that brace-initialized shape lists like {{kLayer1, {Rect(...)}}} and {{kLayer1, polys}} still deduce correctly.

No new test is needed, because this is a pure refactor of test code. The existing loops should pass unchanged, and each pass should still see only the rules it adds itself. The PrepareBiasRules-twice check in the first test still checks that a second call gives the same table, and the per-pass SCOPED_TRACE output still labels which pass a failure comes from.